The generator that builds the large synthetic program text (tables with inputs, outputs and set/clear rows, plus equation lines) no longer builds cleanly with GCC 12 in Release mode. The compiler emits a spurious warning on the pattern of adding a C string to a std::string, and that breaks builds that treat warnings as errors. The generated program should stay the same in tokens and structure, so the item counts the tests rely on still hold. The code should simply compile warning-free on that toolchain.

Right now `table` and `equations` assemble their text with `label`, which returns `prefix + std::to_string(n)`, and then join the pieces with chains of `operator+` on string literals and temporaries. `equations` is one long expression of about twenty concatenations. GCC 12 at Release optimisation flags this pattern, wrongly, when a `const char*` is added to a `std::string`. The code is correct, but the warning is enough to fail a strict build.

I could silence the warning with a pragma, or wrap each literal in `std::string(...)`. A pragma hides the warning for the whole block and depends on the compiler. Wrapping literals leaves the long temporary chains in place, which is the shape the optimiser trips over. So I'll use a small helper that appends a space, the prefix and the number to a string passed in by reference, and build everything with `+=`. That removes the risky `operator+` chains, leaving only the `s + "\n"` at each return. The helper supplies the leading space itself, so the neighbouring literals have to lose their trailing space. " set " becomes " set", " a " becomes " a", and so on, or the output would gain doubled spaces. A one-line comment on the helper will record why it exists, so nobody folds it back into `+`.

One small side effect is that the equation text used "  l " and " 12  ln " with two spaces, and the new form emits single spaces there. Every token stays in the same order, and the `>=` comparison still attaches directly to its variable. The parser is probably whitespace-insensitive between tokens, but I still need to check that. Table output should come out byte-identical. `kTableItems` (482) and `kEquationItems` (21) describe token counts, and I don't expect those to change.

A test should pin down the generated program's parse result, not its exact bytes. It should confirm that each table still yields 482 items and each equation line 21, and that the whole program parses without errors. It would also help to build in Release with GCC 12 and warnings-as-errors, so the build itself shows the warning is gone.